When a close is refused, the line explaining why is drawn at the bottom of the window. The auto window currently centres itself on, and is kept within, the whole main viewport. That lets it sit over that line or be cut behind it. The auto window should appear centred in the space that remains and stay inside that space when the main window shrinks, so the explanation is never hidden.

Right now show_auto_window places the auto window with ImGuiCond_Appearing at vp->GetCenter(). On later frames, if the window was active, it is clamped with keep_inside between vp->Pos and vp->Pos plus vp->Size. Elsewhere the app now reserves a strip for the stayed-open line before anything is laid out. The central panel, the library panel, modals, the explorer dialog and the drop overlay are all being moved to measure against WorkPos and WorkSize. The auto window is the odd one out: it still treats the full viewport as its room. It can therefore open centred over a region that includes the strip, or be dragged and kept partly over it.

I'll change it to centre on vp->GetWorkCenter() and clamp against WorkPos to WorkPos plus WorkSize. The comment will say that less room to work in, not only a smaller window, moves it along. I'm not adding special handling for the strip, because the work area already carries that. When no strip shows, the work area probably equals the viewport and nothing changes. The edge case is a work area shorter than the window. In that case keep_inside decides which edge wins, and that function probably needs a look. A test should show the refused-close line drawn whole inside the window while the auto window is open.